The recording host services used by the form tests carry more than the tests need. Message boxes can be answered from a queue, but no test queues a box answer: every box is meant to get OK, or Yes for a Yes/No question. File dialog answers are queued as optional strings, although a cancel is already what an empty queue gives. The accessors are also wordier than their job. I want a leaner double with the same recording: boxes always get the default answer, and a file dialog returns the next queued path or cancels when none is left.

Right now showMessage records the box and then pops a queued MessageAnswer if there is one. Otherwise it returns Yes for YesNo buttons and Ok for everything else. The file dialog method records the request and returns std::nullopt when fileAnswers_ is empty. If not, it pops the front entry, an std::optional<std::string>, so a test could queue an explicit nullopt as a cancel. The three readers, boxes(), fileRequests() and beeps(), each lock mutex_ in their own block and return a copy.

The reworked form test does not answer any box. It only checks that the empty-message sends bring up "No message"/"Message" with the Question icon and an Ok button. For the attach browse button it queues one path and then clicks again with nothing queued to get the cancel. The box queue and the optional layer in the file queue are dead weight, and keeping them means other tests could come to rely on them. I am dropping answers_ and answerNextBox completely. answerNextFileDialog and the deque become plain std::string, and the empty queue becomes the only way to cancel. I keep the default box answers, Yes for YesNo and Ok for the rest, because the current tests expect exactly that.

The readers stay under the lock, because sends report from their own threads. I am writing each one as a single return that builds a temporary lock_guard and uses the comma operator. The temporary lives until the end of the full expression, so the copy into the return value is still made while the mutex is held. That is subtle, so a short comment above them should say why the copy is taken there.

Any other test that calls answerNextBox, or passes nullopt to answerNextFileDialog, will stop compiling. Those callers still need a look and have to move to the empty-queue cancel. The header comment has to describe the new behaviour. The test should pin down that a queued path fills the field, that a second click with nothing queued leaves it empty, and that both requests are recorded with their title, filters, start directory and proposed name.